When the editor's toolbar runs short of room, the lesser buttons collapse to their icons. Some of them then look alike, for example Snapshots and History, and their tooltips give only the help text. Hovering therefore doesn't say which button is which. While a button shows only its icon, its tooltip should lead with the button's name. With a label visible, the tooltip should stay as it is today.

Right now addAction builds a QToolButton for each action, sets its icon size and visibility, and lets Qt show the action's toolTip. That tooltip is help text like "Pre-write snapshots for this device; stage one to roll back". It never names the button. Once collapsing switches a button to Qt::ToolButtonIconOnly, the name is gone from the screen, and two similar icons can't be told apart by hovering. I could rewrite each action's toolTip whenever the collapse state changes. That would mix the name into the action, though, and other views or menus may use the same action. Instead I install the toolbar as an event filter on each button it creates. On QEvent::ToolTip it shows text worked out at hover time from the button's current toolButtonStyle.

A static toolTipText holds the rule so a test can call it directly. Buttons without a default action fall back to their own tooltip, and the filter leaves those alone. The name comes from action->text() with '&' mnemonic markers stripped. The tooltip stays plain help when the label is showing, when the name is empty, or when the help equals the name, which avoids an "X: X" tooltip. Otherwise it reads "name: help". The header comment and declarations need updating to match. The test should collapse Snapshots and History and check that each tooltip leads with its own name and help, and that the expanded form is the help alone.